The chart of accounts screen has a print button, but pressing it does nothing. Users can save the chart to CSV or export it, yet they cannot preview or print it as a report, though the histories list should get the same ability. Pressing print should open the report options and preview for the chart. When there are no accounts, it should show "Nenhuma Conta para imprimir!" instead of producing an empty report.

In TFormCta::makeButtons every list button except print is connected: editar, excluir, csv, exportB, import and fechar. So b.print is a dead button. The fix is a BtPrintClick slot, declared in the header next to the other handlers and connected like its siblings. It builds a reports::TRM on m_dm, registers the accounts table as data view "DvCta" through reports::tableView(*m_dm.TbCta), and runs "RepCta". I wrap it in app::guarded so a report failure turns into a message rather than escaping the slot. I don't go through runGuarded, because that takes a member-function pointer and a lambda is simpler here. Focus goes back to DBGridCta afterwards, as in BtSaveCSVClick. The histories screen gets the same treatment with "DvHsto"/"RepHsto".

The edge case is an empty TbCta. I check isEmpty first and show "Nenhuma Conta para imprimir!" so we never render a blank report. Tests should press BtPrint and check that the options dialog defaults to preview. They should also check that the preview opens with the expected title and page count and that no messages appear. A second test should confirm the refusal message when the table is empty.